An index change is written with no ordering guarantee. After a power cut, the header can name a new root whose pages never reached the disk, which leaves a broken tree. Callers who need durability want an opt-in at table opening. With it, a crash leaves either the old tree or the new one whole, as a killed program does.

Today NtxIndex::commitChange writes the header when the free list changed, then the fresh and moved pages, then the in-place pages and the header naming the new root, and last it chains the given-up pages onto the free list. A killed program is fine with that order, since the OS keeps what was written. A power cut is different: the disk may reorder unsynced writes, so the root switch or the reuse of old pages can land before the new pages. I want a barrier that calls file_.sync() at each hand-off. It goes after the free-list header write, after the fresh and moved pages, and before freeing. The barrier is skipped when a step has nothing to order, because each sync is costly. It only runs when a per-index safeWrites_ flag is set.

The index header gets a setter for that flag and a member beside the other state. Table must set it from a new OpenOptions::safeWrites at each point that builds an NtxIndex: orderListAdd, repairIndexes and createIndex. Other places that open an index probably need checking too. The test should split the single leaf using a sync observer. At the first sync, the header must still name the old root, and the new root and its children must already hold their final bytes.